Curves today can only be y = f(x), parametric, polar or x = f(y). A relation in x and y, such as an equation or an inequality like x^2 + y^2 < 4, cannot be drawn. A stored kind number of 4 is read back as an ordinary function. Users want to enter these relations and see them drawn, with inequalities shown as shaded regions.

The kind enum stops at XOfY = 3. A comment holds 4 back for relations, and until now curveKindFromStored lets a stored 4 fall through to Function like any unknown number. runningVariable gives "x" for Function and the default case. To draw relations I give value 4 a real kind, Relation, so that documents saving 4 reload as relations. I use 4 and not a fresh number because the comment already reserves it, and older files with 4 were never given another meaning. In runningVariable, Relation shares Function's "x". A relation really runs over both x and y, so ParameterNames has to drop "y" as well, or y would show up as a free parameter.

Around this I need a RelationCurve in the withCurve dispatch, relation splitting and L − R evaluation in TFormula, and region fills in DrawFunctions. A test should check that curveKindFromStored maps 4 to Relation and still maps unknown numbers to Function. It should also check that runningVariable(Relation) is "x" and that a relation's parameter list leaves out both x and y.